The drum player, phrase player and chord detection modules each carry their own copy of the same plumbing: parameter-table setup and deferred parameter requests, tempo and bar-length tracking, stopping on transport stop, loading and reading phrase slots and slot names through the data interface, idle cleanup, and the swing-step table. The copies have already started to drift, and any fix has to be made three times. I want the drum player to rely on one shared implementation of this slot-module behaviour, keeping its own drum-specific behaviour (pad stop on transport stop, its parameter mapping, its default timing) exactly as it is today.

Today DrumPlayer's constructor installs its parameter table and applies each public default through applyParameter. It then acquires the phrase bank. setParameter forwards to zpDSP and marks public indices in requests_. process re-acquires the bank and drains those requests at the top of each block. prepare discards pending requests and reapplies every public parameter. takeRates copies samples-per-beat and beats-per-sample from the stream info only when the sample rate is positive, samples-per-beat is at least 1 and beats-per-sample is positive. It always updates barLength_ and its atomic mirror. transportChanged refreshes rates when tempo and beats-per-sample are positive, and calls stopPad(-1) on Stopped. setData, getData and idle handle the chain entry, the phrase slot ids, the name slot ids and bank collection. PhrasePlayer and ChordDetection hold near-identical copies. The differences are the flag handed to storePhrase (true only for PhrasePlayer), the stop call, the default timing, and ChordDetection's extra sample-rate bookkeeping. Each file also defines its own {0.125, 0.25, 0.5, 1.0} swing table.

The shared logic belongs in one place, so DrumPlayer will derive from the shared PhraseSlotModule in the slot-store code. It passes a Layout carrying its parameter counts, its first phrase and name ids, and false for the polyphonic store flag, plus 24000.0 as its initial samples per beat. The only thing left for a subclass to supply on transport stop is what "stop" means. DrumPlayer expresses that as stopPhrases() calling stopPad(-1), where PhrasePlayer calls stop(). A plain virtual hook is smaller than templating the base on the derived type, and the other modules already carry virtual overrides, so I prefer it. The swing lookup switches to the shared kPhraseSwingSteps.

One ordering detail matters. The base constructor must not call applyParameter itself, because during base construction the call would not reach DrumPlayer's override. That is why the derived constructor body calls setUpParameters(kDrumPlayerTable). That call installs the table, applies the defaults and acquires the bank, in the same order as before. prepare keeps its existing sequence: reapplyParameters, then takeRates, then bank acquire and clearing held_. The first two now come from the base. process begins with takeBlockRequests, which does the same bank acquire and drain as before.

There are edge cases to watch. The shared rate-taking has to keep the sample-rate guard that DrumPlayer relied on, since ChordDetection checks its sample rate separately and calls a variant with a flag. I still need to read the full base takeRates to confirm DrumPlayer's path is unchanged. The initial timing value should match what DrumPlayer used before; it was probably a member initializer in the header, which now has to move to the base or go. setData must still try storeChainEntry first. Phrase and name ids must keep their half-open ranges of PhraseBank::kSlots. getData must still zero the size and tolerate a null size pointer.

Other work follows. The header must drop the members and overrides that now live in the base: samplesPerBeat_, beatsPerSample_, barLength_ and its mirror, requests_, store_ and bank_, plus the redundant declarations. I will probably keep only applyParameter, prepare, process and stopPhrases. kPhraseSwingSteps needs a single definition visible to all three modules. The module factory and anything that names VyMidiPartArp as DrumPlayer's direct base should get a look.

Tests should pin the behaviour, not the structure. A parameter set between blocks should take effect at the next process call and not before, and prepare should reapply current values. A transport Stopped should release every held pad. Tempo changes should update the beat rate and bar length. Writing a phrase through setData should store it with the drum (non-polyphonic) flag, and a later getData should return the same bytes. Slot names should round-trip, and ids just outside each range should be rejected. Each swing mode step should map to 0.125, 0.25, 0.5 and 1.0 beats.